The install tool's run request is gaining one more input. The command-line and early-failure tests build that request by listing its fields in order. They need to keep building cleanly, leave the new input empty, and still expect exactly the same status, stdout and stderr as today.

The test calls RunInstallTool with a brace-initialised request holding four values: the argument list, the working directory, an empty string, and a boolean. The boolean decides whether the full result is printed; the quiet case checks that stderr stays empty when it is false. The request type is getting a fifth member elsewhere, probably some extra context for the run. Leaving it out of the braces would still value-initialise it. But the build probably warns about missing field initialisers, and that may be treated as an error. So I spell it out as an empty {} at both call sites: the case loop and the quiet run.

Passing an empty value should mean "no extra context", so every existing expectation stays the same. That includes status 2 and the empty stderr for the quiet run. I won't change any expected strings. If an empty value changes the outcome of any case, the new field's default is wrong, not these tests. I still need to check other callers that build the request positionally.